The string-list code mixes two naming styles. Its public members use PascalCase (Strings, Count, IndexOf, Changing), but its helpers use camelCase: the free text comparison compareText, TStrings' protected indexError, and TStringList's private compare and checkIndex. Subclasses such as the memo's strings adapter inherit the camelCase protected helper, and the list class has its own camelCase checkIndex. I want all these helpers named in the project's PascalCase style, with no change in behaviour. The same error messages, comparison results and sort order must remain, so the classes read consistently and new code has one convention to follow.

Today the TStrings implementation has a case-insensitive comparison, compareText, in an anonymous namespace. It lowercases byte by byte with std::tolower over the common prefix, and TStrings::IndexOf uses it. TStrings also has a protected, [[noreturn]] indexError. It throws EStringListError with "List index out of bounds (" plus the index and ")". TStringList adds two private helpers. One is checkIndex, which calls indexError when the index is negative or not below Count(). The other is compare, which uses std::string comparison when m_CaseSensitive is set and falls back to compareText otherwise. Strings, SetStrings, Objects, SetObjects, Delete, Exchange, IndexOf, Find, Sort and Insert's own bounds check all go through these helpers.

Nothing is broken. The need is consistency: every public and virtual member here is PascalCase, while the helpers stand out as camelCase. The same split exists in TList's private checkIndex and in the memo strings adapter's helpers. So I'll rename the helpers in place to their PascalCase forms and leave their signatures, attributes, access levels and bodies alone. I could add wrappers or keep the old names as aliases, but that leaves two spellings to maintain. These are private, protected or file-local, so there are no outside callers to protect. A plain rename is the cleanest option.

indexError is protected, so this is more than one file. The declaration in the TStrings header changes, keeping the [[noreturn]] attribute on it. Every subclass that calls it has to follow. The memo strings class calls it from Strings, SetStrings, Insert and Delete, and that file's own camelCase helpers should move in the same pass. TStringList's private declarations of compare and checkIndex in the header must match, keeping [[nodiscard]] on the comparison. TList's checkIndex is a separate private helper with its own EListError message. I'll rename it too for uniformity, but its message text stays as it is. Any other TStrings subclasses elsewhere in the project that call indexError still need a look, because a missed one will fail to compile.

The risk with renaming to PascalCase is name lookup. The file-local comparison is called unqualified from inside member functions, TStrings::IndexOf and TStringList's comparison. If TStrings or TStringList has, or later gets, a member of the same name, class-scope lookup will find that member first and hide the free function. I need to confirm no such member exists in the hierarchy. The new comparison member and the free text comparison have different names, so they don't collide with each other. A platform header could also define a macro with one of these common names. That is probably not the case, but it is worth a quick check on the Windows build.

Behaviour must come out identical. The case-sensitive branch still returns -1, 0 or 1 from a.compare(b) and equality. The stable_sort lambda still orders by the comparison result being below zero. The binary search in Find still steps low past mid when the comparison is negative. Insert still accepts an index equal to Count() while the other accessors reject it. The "Operation not allowed on sorted list" checks in SetStrings and Insert still come before the bounds check. None of this logic moves; only the names at call sites change.

Tests should pin down that nothing observable changed. Out-of-range access on TStringList and the memo strings should throw EStringListError with the same "List index out of bounds (n)" text. TList should still throw EListError. IndexOf should match case-insensitively unless CaseSensitive is set. Find and Sort on a sorted list should keep the same order and positions. Insert at Count() should still succeed. If the existing suite builds and passes unchanged, that is the main evidence the rename is purely cosmetic.